The match runner in the application library still calls the netplay overlay (F3) directly. It does so through a header the application keeps for that purpose, so the application library depends on netplay code it does not link. The application should stop naming the overlay itself. The netplay front end should supply it for networked rounds, and local matches should need none of it.

Today the netplay overlay header includes app/net_hud.h, which declares draw_net_hud alongside the match runner. MatchRunner::draw_hud calls draw_net_hud directly whenever *state.net_overlay is set. So the app side names a function whose body lives in netplay. The setup link has the same coupling through net::MatchConfigSync, and it is being moved behind a SetupExchange interface, so the HUD should follow the same direction.

I'll move the draw_net_hud declaration into this netplay header and forward-declare BitmapFont instead of pulling in the app header. On the runner side, MatchRunnerState gets a plain function pointer, NetOverlayDrawer, defaulting to nullptr. draw_hud then calls the pointer only when the overlay is toggled on and the pointer is set. The match loop assigns &draw_net_hud when it builds the runner. I'm using a function pointer rather than a virtual interface because a single free function is all that's needed.

The includes of app/net_hud.h elsewhere must go, and that header itself probably needs deleting. A test should pin down two things: with no drawer set, pressing F3 draws nothing and does not crash, and with the drawer set, it receives the session's diagnostics and the local seats.